The copy window lets users tick Copy statics, but it offers no say in how those statics move. There is no choice between copying whole statics blocks and copying statics cell by cell. For the cell way there is also no choice of whether the destination's own statics are kept, or whether the statics follow the land. Users want these choices in the window, usable only when they apply. The copy engine should receive them, and any choice that does not apply should reach it at its default. Without this, users cannot control how statics are carried over.

The form already has three radios for the copy mode, held in a button group, and a set of ticks: CheckBox1 for Copy statics, CheckBox2 for Copy map and CheckBox3 for whole file. I am adding a radio pair, ZpusobStatiky0 for whole blocks and ZpusobStatiky1 for cell by cell, and group it the same way as the copy mode. I am also adding two ticks that belong to the cell way: PonechatStatiku keeps the destination's statics and StatikaSTerenem makes statics follow the land. They start as whole blocks, not keeping and following, and all four are disabled until Copy statics is ticked. The two ticks are enabled only in the cell way. The two ticks join the settings table next to the other work ticks, and the four controls are added to the tab order.

The main risk is stale state. A user can pick the cell way, change its ticks, and then switch back to whole blocks or untick Copy statics. The controls keep those values, but the engine must not see them. So when the CopyRequest is built, staticsBy, keepDestStatics and staticsFollowLand should reflect the UI only where they apply. Otherwise they should carry the defaults: whole blocks, not keeping, following. I prefer masking at request-building time over resetting the controls when they are disabled. Resetting would throw away the user's choice if they switch back. Masking keeps the window honest and leaves the engine's input clean.

To test this without running a real copy, the window needs a seam. I am giving it a copy runner, runCopy_, which defaults to RunCopy and can be replaced through SetCopyRunner. Passing an empty runner restores the real one. The test installs a lambda that captures the request and then checks each field. It also checks that the destination file is untouched, because the real copy never ran. After that it clears the runner, presses Copy again, and expects dst.mul to change.

The test rows cover the interesting cases. The first is cell by cell with the ticks at their start values. The second is cell by cell with keeping on and following off. The third is whole blocks after the cell ticks were changed, which must send the defaults. The fourth has Copy statics off after the cell way was chosen, and must also send whole blocks and the defaults. Because the ticks can only be set while the cell way is active, the test clicks the cell way first. It sets the ticks, then switches the way back and unticks Copy statics as each row asks.

The same request should still carry the other fields correctly. These include the destination statics path, the source x1 and the destination y, so the test checks them as well. No messages should be shown in either run. Other tests probably need updating to pick a statics way explicitly, such as the map preview tests, where whole-block snapping depends on it.